The song list on the main window opens in the wrong layout. It shows title, performer and duration, and the header at the first data column reads "Música". Like the menu's first layout, it should open with the whole song name ("Músicas") and the duration. The column widths the four "Exibir colunas" layouts set also land on the wrong column: halving the first data column shrinks the whole name, not the title or performer the layout shows. This must hold at both the 800×600 and the 1024×768 screen layouts. At the wide one, the whole-name column is 367 px.

Today the window test for the song list opens the form once, at 1024×768. It expects the visible columns "Música", "Intérprete", "Duração" and reads LarguraColunaMusica as the reference width. It then fires the four "ExibirColunas1" menu entries and, for layouts 2, 3 and 4, checks only `columnWidth(1)`. That encodes the faulty behaviour. Column 1 is the whole-name column, yet the layouts that show title and performer halve or restore it, while the columns actually on show keep whatever width they had. The closing header check also expects "Música" at column 1, when that column is the whole name.

The fix in the form is probably in how each layout picks its column. Layout 1 sets the whole name (column 1) to the reference width. Layout 2, title then performer, sets the title (column 3) to half and the second performer column (4) to half. Layout 3, performer then title, sets the performer (column 2) to half. Layout 4 sets the title (column 3) to the full reference width. The form should also start in layout 1, so its initial visible set is "Músicas" and "Duração". I could have kept layout 2 as the default and only fixed the widths. But the first layout is the whole name, and the reference width is defined as that column's width, so starting there keeps the two consistent.

The reference width depends on the screen layout. The narrow layout has its own value, and the wide one sets the whole-name column to 367 px. A test run only at 1024×768 would miss a narrow-layout regression. So I let `abre` take a window size, defaulting to 1024×768 so the other tests in the fixture are unchanged, and loop over 800×600 and 1024×768. I check that `frm->Layout()` reports Tela800 or Tela1024 respectively, which guards against the window size not driving the layout choice. For 800×600 I don't pin a number, because I have no fixed value for the narrow width. I only require that column 1's width equals LarguraColunaMusica, which is positive.

One edge case is the loop itself. Each pass builds a fresh data module, nucleus and form, so between passes I reset `frm`, `nucleo` and `dm` in that order: form first, since it holds references into the nucleus and the module. I also use SCOPED_TRACE with the width so a failure says which screen it came from. Layout 2 is fired a second time after the loop over the cases, only to check that the second performer column 4 is at half width too. The case table holds a single column per layout, so column 4 needs this separate check.

Other tests relied on column 1 being the title. The search and title-sort tests read `index(r, 1)` and `coluna(..., 1)` to get titles. They need to read column 3, and the sort test has to switch to layout 3 first with `ExibirColunas(3)` so the title column is visible. Those tests still need a look to confirm nothing else assumes the old default.

The test should pin down several things. At each screen size, the list opens with "Músicas" and "Duração" and the header at column 1 is "Músicas". Column 1's width equals LarguraColunaMusica, which is 367 at the wide size. Each layout shows its advertised columns and sets the right column to the full or half width. The third menu entry's text stays "Intérprete  |  Música  |  Duração".